On pages whose /Rotate is 90, 180 or 270, the annotations we draw ourselves — sticky notes, free text, signatures and form field boxes — come out turned along with the page. They read sideways or upside down once the page is shown. They should read upright to the person viewing the rotated page, both in our own view and in other PDF readers.

Today an Appearance holds a bbox but no matrix, and that bbox is the annotation's rectangle in page space. Every appearance builder draws straight into that rectangle, and coveredArea returns its union in the same space. Nothing accounts for the page's display rotation, so whatever is drawn is turned with the page. My plan is to let an appearance be drawn in an upright space. The bbox becomes the page rectangle turned back, and a quarter-turn matrix maps the drawing onto the page. A static upright(pageBox, pageRotation) builds it from the helpers for rotated page rectangles that probably live alongside (uprightRect, uprightToPage). Then builders such as NoteAnnotation, FreeTextAnnotation, SignatureAnnotation and FormFieldAnnotation keep drawing in bbox() without any rotation math of their own. The alternative would be to rotate each path and text run inside every builder, which would scatter the math and miss the text runs.

With no rotation the matrix stays identity, so existing behaviour holds. coveredArea must map its union through the matrix so callers still get page space. The renderer and the appearance-stream writer still need a look, because they must apply matrix() to the drawing. Tests should pin down that at 0, 90, 180 and 270 the mapped bbox equals the page rectangle, and that coveredArea comes back in page space.